The element-operation set served by the library does not yet cover merge directory, move, rmname and uncheckout. Requests for these four still go unanswered through this path, unlike their neighbours such as mkelem and unhijack. I want all four registered and served. Each should apply the same envelope checks as every other element operation: a required version and tx-id, rejection of unsupported versions, and the offline rule. Uncheckout must also accept its second protocol version exactly as it accepts its first, however that version number is written. Without this, clients using these operations do not get consistent answers.

The element-ops installer maps each tag to a factory. It covers the isupdateinprogress, isvobmounted and isvobpublic queries, plus mkelem, unhijack, getchildren and getaggregatedstate and others. It has no entries for MERGEDIRECTORY, MOVE, RMNAME or UNCHECKOUT. The operation classes exist in their own headers under lib/ops, so the fix is to include those headers and add four rows to the table. I am not writing a separate dispatch path. The shared table is what gives every operation the same envelope handling for free.

The test walks a served_ops list. Each entry holds a tag, whether the offline rule applies, and a minimal valid body. It already special-cases UNCHECKOUT for version 2, which is probably dead until uncheckout is actually in the list. I am adding all four with offline_test set to true and bodies shaped the way each operation reads them. Merge directory takes a namespace-modified path. Move takes src-path, dst-path, old-name and new-name plus a namespace-modified block with removed-load-rules. Rmname takes removed-leaves with a leaf. Uncheckout takes a path and a namespace-modified block. Whether each operation really accepts these shapes as valid still needs a check against its parser.

The subtle part is the version written with a leading blank. The loop currently expects UNSUPPORTED_VERSION for " 2" for every operation. Once uncheckout is served, that expectation is wrong for it. The version attribute is read as a number, and leading blanks are allowed, so " 2" is simply 2. For uncheckout that means the request is served and, in the test setup, ends as DISCONNECTED with the tx-id echoed back. I will fold "2" and " 2" into one loop that expects DISCONNECTED with "t" for uncheckout and UNSUPPORTED_VERSION for everything else. I am not making the parser stricter. That would change behaviour for existing clients just to fit the old test.

For all four operations the test should pin down a few cases. A missing version gives MALFORMED_REQUEST. Version 3 gives UNSUPPORTED_VERSION. A missing tx-id gives MALFORMED_REQUEST. The offline rule must hold for each. The metadata refactor that splits bindroot and lookup_obj into server-fetch helpers is separate and needs nothing from this test.